Several behaviours of the bath form have no tests. The first is how the bath button picture is chosen from the priority text. The second is how a reload reads the rack name and rack id out of each sample's extra text. The third is what happens when the batch holds a sample the form cannot show, such as a sample that appears a second time. The fourth is whether quotes in rack names and sample ids survive into the database and the statements. Tests should pin all of this down, so that later changes to the form cannot quietly break it.

The bath fixture already covers offering samples and the history query, but four paths are not checked. These are the choice of picture name in Bath_Image_Name, the parsing of EXTRA during reload, the case where get_batch_samples returns a row the grid cannot place, and quoting. I want each of these fixed by a test in the same fixture, built with the bench() helper, the LaboratoryTap and the alerts recorder that the existing tests use.

For the picture name, the contract I want to pin is this. The priority text is trimmed. Non-empty, non-numeric text gives Image_Dir plus "bttn_bath_" plus the text plus ".gif", so " URGENT " gives bttn_bath_URGENT.gif. Every other input falls back to plain bttn_bath.gif: the empty string, blank text, a null QVariant, the string "3" and an integer QVariant of 2. The numeric cases matter most, because a priority stored as a number would otherwise produce a file name that does not exist.

For the reload, I need rows that are hard to seed through the normal tables. One row needs EXTRA padded with spaces, one needs EXTRA null, and one needs the same sample a second time at position 9. So I use the tap's alter hook. It rewrites the get_batch_samples recordset in place: it copies every row, edits the EXTRA cells, appends a copy of the first row with POSITION set to 9, and puts back a new Recordset with the same column names. The expectations then follow from the spaced text " RD=R12RID=345 ". The second position's iso label is tagged "R12". The rack name label takes the last rack read, so its caption is "R12  " and its tag is "345". The row with no EXTRA takes the rack of the row before it when the form decides on the old-rack marker. That leaves img_oldRack[1] and img_oldRack[2] hidden while img_oldRack[0] stays visible. Those marker results are my reading of how the form compares racks, and the test has to confirm them.

The duplicate row must not be shown twice. lbl_wo[8] stays empty, and the form gives position 9 back with exactly one set_PC_Bath DELETE call. I check the full text of that call: empty sampleId, null extra, empNum 101, position 9, test 0. The form also reports "Bath position 9 is already free." through alerts. Pinning the whole statement is deliberate, because any drift in the parameter order or the values shows up at once.

For quotes, I clear pc_batch_details and rename rack R1003 to O'R1, then bench that rack and offer position 1. The stored EXTRA must read "RD=O'R1RID=503", with the quote kept as plain text. Next, Process_Sample with a sample id that contains quotes must return false and leave only one bath row. The tap must show one get_pc_history statement in which each quote is doubled. That proves the quoting happens where the statement is built.

One more thing needs care. Form_Load now loads the refresh button picture and the old-rack markers through designPicture. Every test here builds the form with bench(), so those picture files probably need to resolve in the test environment. If they do not, load fails before any of the assertions run, so this still needs a look. If the markers' visibility were tied to a failed load, the isHidden checks would mislead, which is another reason to confirm the pictures load.